Access rules are repeated by hand at the top of every action handler, such as the card-payment cancellation pages. They are easy to forget or get out of step. Each route's access requirement should be declared once, where the route is registered, and enforced before any handler runs.

Today every handler starts with its own guard. In this file, wMainactCancelarPagCartAction returns unless AcessoNivel(2) passes. wMainactCancelaPagCartaoAction returns unless AcessoPermitido("MnListVend", 2) passes, with a comment saying it is offered only on the sales listing. Other handlers use AcessoPermitido with a right, or with no argument, and AcessoVenda covers the quote printing. A handler that forgets its line runs unchecked, and the rule sits far from where the route is declared. I want the route entry to carry its access kind: public, session only, a right with a minimum level, or a member-function check for cases like AcessoVenda. One place then evaluates it before dispatch, and the guards come out of the handlers.

The level-only case needs care. AcessoPermitido already treats an empty right as satisfied and still compares NivelUsuario against the minimum. So a right entry with an empty right and level 2 reproduces AcessoNivel(2), and AcessoNivel can go. The handlers that are now unguarded rely on the dispatcher actually calling the new check; that call site and the route table entries still need a look. Tests should cover a few things. Each route keeps its old requirement, such as MnListVend at level 2 and the level-2-only cancel and log pages. A refused request never reaches the handler body. Public routes stay reachable.